In the spreadsheet import dialog, the "点击查看表格样式" sample link can only be opened with the mouse. Keyboard users can't Tab onto it or open it with Enter. It should be reachable and openable from the keyboard too.

The `lbSample` label holds rich text with an anchor, and its `linkActivated` signal calls `openSample()`. The label's text interaction flags are left at whatever QLabel chooses for rich text, which probably means mouse-accessible links only. In that state the label doesn't take Tab focus, and Return on it never emits `linkActivated`. The fix is to set the flags explicitly to `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. Qt then gives the label a tab focus policy and lets Tab move between the links inside it. The existing `linkActivated` connection keeps working for clicks. I prefer this over swapping the label for a flat QPushButton or a QCommandLinkButton, because the label sits inline in a row of explanatory text and should keep looking like a link.

A test should check three things. The label's focus policy includes `Qt::TabFocus`. After focusing the label, one further Tab selects the link inside it while focus stays on the label. Return then opens the sample file through the test shell, and exactly that one path is recorded.